The dialog tests check what Potvrd() returns on confirmation against our own kVysledekOK constant. They should check for IDOK instead, the standard dialog result that the real Windows dialogs return on OK. Then the expectations say plainly that confirming closes the dialog the way a real OK button does. This should hold in every dialog test suite: accessories, notes, dimensions, overlays, glass, bars, leaded panes and handles.

Every confirmation test across the dialog suites has the same shape. It calls Potvrd() on a dialog such as TVDoplnky, then checks the result with EXPECT_EQ(..., kVysledekOK), then looks at what was written into the order state. In this file that covers the accessories-only job, the slot copy when slot one is filled, and the empty dialog where ticking and unticking kKolatka must leave the snapshot unchanged. The value being checked is a private constant, not the result a native dialog hands back. So the tests don't show that Potvrd() matches the IDOK a real modal dialog would return. Probably the value Potvrd() returns has to change elsewhere to match. I'll need to check that, along with whether any leftover kVysledekOK definition is still used.

I want the tests to compare against IDOK directly rather than through a new alias. Then they pin the real dialog result, and any caller that compares with IDOK keeps working. Nothing else in these tests changes. The snapshot and Rozdily checks stay as they are, and so do the edge cases: confirming with nothing chosen writes nothing, and the convex-glass refusal still returns IDOK while leaving the panes alone. The same swap is needed in every other dialog test file, so no kVysledekOK expectation is left behind.